When a founder is added under an address that already has a login, the confirmation sheet always says the account "se connecte comme avant", even when that login came from an earlier add that was cut short and nobody was ever shown its password. It should say the person will sign in with a password they choose. When such an interrupted add may or may not have made the login, the sheet should say so and point to «Mot de passe oublié?». Without this, users are misled.

Right now showExistingLogin builds the "Aucun code n'est nécessaire" sentence from one test: ownAddress gives "vous vous connectez comme avant", and anything else gives "ce compte se connecte comme avant". That second branch is wrong when notice.passwordLost is set. The later part of the sheet already tells the person how to pick a password in that case. So the first sentence contradicts the second. I'll work out the ending first as a small `how` string: ownAddress wins, then passwordLost ("la personne se connectera avec le mot de passe qu'elle choisira"), then the old wording. Keeping it a separate value keeps the nested ternary readable. It also leaves the addText/setTextFormat(Qt::PlainText) call as it is.

The other case comes from the service side. createFounderAccount now records a made login's id as soon as it exists. A naming that was cut short before that note was written may have created a login, or may not have. That is a real uncertainty, not a lost password. So it needs its own wording, added as an else-if on notice.perhapsLeft after the passwordLost text: an interrupted add may have made this account without showing its password, and if the person doesn't know it they use «Mot de passe oublié?». It only applies when passwordLost is not set, so the two messages never stack. I still need to check how the model fills perhapsLeft from the service's result. A page test should check each of the three first-sentence endings, and that the perhapsLeft text appears only when passwordLost is not set.